The RTF reader ignores the style sheet. Documents from word processors often put their formatting into named styles, such as a centred bold heading in Arial or an italic red emphasis style. Paragraphs and runs then refer to those styles by number and carry few direct properties. Today a heading comes in as plain body text, and an emphasised run loses its italics and colour. Paragraphs that name a paragraph style, and runs that name a character style, should take that style's character and paragraph properties. Any property written explicitly after the style reference must still override it.

At present, `\stylesheet` sits with `\info`, `\nonshppict` and the other skipped destinations, so the whole group goes to `D_Skip` and every style definition is thrown away. In body text, `\s` and `\cs` are not in the word table at all, so they reach the handler as `W_None` and do nothing. A paragraph marked `\s1` therefore gets only the words written inline, which in typical output is `\pard\plain\s1` followed by the text, meaning no formatting at all.

The approach I want is to record, per style, the control words that make up its definition, and to replay them through the normal `apply` path wherever the style is named. That keeps one source of truth for what each word means. The alternative the code suggests is to build a resolved character or paragraph state per style and copy it in. But that would duplicate the logic in `apply`. It would also need care over which fields the style actually set and which it left alone. Replaying the words means the style only touches what it defines. Since the reference comes after `\pard\plain` and before any inline words, later words naturally win, which is exactly the override rule.

To do this, `\stylesheet` becomes its own destination, `D_Stylesheet`. While in it, any known word is diverted to a recorder instead of being applied. `\sN` and `\csN` set the current style id. Character styles are offset by a large base so the two numbering spaces don't collide in one map. Each group opened inside the style sheet resets the id to 0, because an entry with no `\s` is the Normal style, style 0. Only words in the character range (`\f`, and `W_plain` through `W_v`) and the paragraph range (`W_ql` through `W_box`) are kept. `\intbl` and `\itap` are excluded: a style must not drag a paragraph into a table. I cap each definition at 200 words so a malformed file can't grow it without bound. Unknown words inside the style sheet still fall through to the existing `W_None` handling, which turns `\*` groups into skips.

There are edge cases. `\*\cs2` begins with `\*`, but `cs` is now a known word, so it is recorded rather than skipped; the test depends on that. Style names are plain text inside `D_Stylesheet` and should be dropped. I still need to check that the text path ignores that destination rather than emitting the name. Replay happens only when the current destination is `D_Text` or `D_NestProps`, so a stray `\s` elsewhere does nothing. A reference to an undefined style is a no-op. Replayed words pass `false` as the last argument to `apply`. I need to confirm that flag means what I expect, namely not starred. The word-range checks rely on enum order, so the new `W_s` and `W_cs` go in the destinations block, away from those ranges.

The enum, the word map and the `Dest` enum all gain entries. The member state is a map from style id to a vector of recorded words, plus the current style id. The `W_stylesheet` case leaves the skip list.

A test should define a Normal style, a paragraph style with alignment, bold, font and size, and a starred character style with italic and a colour. It should check that a `\s1` paragraph picks up Arial, the size, bold and centring. It should check that a following `\s1\ql\b0` paragraph ends up left-aligned and not bold, which proves inline words override the style. Finally, a `{\cs2 ...}` run should come out italic and red, which also shows the starred character style was recorded rather than skipped.